On Linux, if a host unloads the connector library with dlclose, or simply exits, while still connected and without calling VexilStopConn, the library's worker thread keeps running. It then touches the library's global objects as they are destroyed, or wakes into code that is no longer mapped, and the host can crash at unload or exit. Unloading or exiting without a stop should end cleanly: no crash, and no thread of the library left behind. Tests should pin this down.

Today the library's globals, g_conn_log and g_connector, are plain namespace-scope objects. Nothing stops the connector's worker when the library goes away, so only an explicit VexilStopConn stops and joins it. On POSIX, a dlclose or a normal exit runs the static destructors while the worker is still alive. The worker can then use a half-destroyed connector or log, or resume in unmapped text once the agent closes its socket.

The fix is a small static object with a destructor that calls g_connector.StopConn(), the same stop and join that VexilStopConn does. It is defined after the two globals in the same translation unit, so it is destroyed before them. I restrict it to non-Windows builds. On Windows, the process's other threads are already ended before DLL destructors run at exit, and waiting on a thread there would hold the loader lock. Putting the stop in the connector's own destructor is the obvious alternative, but then a Windows build would wait at unload too. An explicit static keeps the platform split visible. StopConn probably has to be harmless when the host already stopped, or never started; that needs a check.

The test helper Library only unloads in its destructor, so I need an Unload method that can run on a background thread and be called twice safely. One test counts threads before starting, unloads while connected, and expects unload within five seconds. It then expects the thread count to settle back, and lets the agent close the connection afterwards so a leftover worker would crash. A death test calls std::exit while connected, with a static Library, and expects exit code 0.